The employer (RE) record checks keep their own copy of the refused EIN prefix list. It is almost the same as the submitter (RA) list but also refuses 00, so the two lists can drift apart unnoticed. The Agent for EIN messages spell out "Agent Indicator Code [Position 7]" by hand instead of taking it from the record layout. The RE foreign-address check reaches into the raw line by record id. The employer checks should read everything from the layout and share the one prefix list. The rules and messages must not change, and the EIN block should open whatever the mode.

Right now the RE checks define a local HasRefusedPrefix with fifteen two-digit prefixes, 00 through 89. The RA checks have a fourteen-entry version that leaves out 00, with a comment saying a submitter EIN may start with 00. The two arrays repeat each other except for that one entry. The RE version is used for field 3 (Employer/Agent EIN), field 4 (Agent for EIN) and field 7 (Other EIN). The refused-prefix message, kRefusedPrefix, lists 00 as forbidden. That wording is right for the employer and has to stay right.

The fourteen-entry list now lives in the shared primitives as HasRefusedPrefix, so I'll delete the local array. In its place I'll add a small HasRefusedEmployerPrefix: it refuses when the first two characters are "00", and otherwise defers to the shared check. A comment will record why the employer is stricter. I could have given the shared function a flag to allow or refuse 00. But the only difference is one prefix, and a named wrapper reads more clearly at the three call sites than a bare boolean would. ein.substr(0, 2) behaves as before for short or blank values. A blank Agent for EIN is spaces, never "00", so the unconditional prefix check on field 4 keeps its current result.

The two Agent for EIN errors hard-code "Agent Indicator Code [Position 7]". FieldChecker already gives a layout-derived reference, so I'll build those strings from f.Reference(2), the same way the RA Resub WFID messages now use f.Reference(5). I need to check that the RE layout row for field 2 gives exactly that name and position. If it does not, the message text moves, and any stored or expected output would move with it. The sentence tail "Either enter a 1 in Agent Indicator Code..." stays as literal text.

The foreign-address step still calls ForeignAddressCheck(txtline, ctx). That function picks hard-coded state, zip and country positions by switching on the record id, and it is being removed from the primitives. I'll call CheckForeignAddress(f, kREAddress) instead, so the positions come from a per-record address description. I should check that kREAddress points at the same state, zip and country fields, field 19 for the country, and still applies the zip rule. I'll also drop the ViewerMode() guard around ctx.OpenBlock(ein). The RA side is losing its ViewerMode branches too, probably because the viewer distinction is being retired. The leftover <algorithm> and <array> includes can go, since nothing here needs them now.

Tests should pin down the following. An employer EIN starting with 00 is still refused in fields 3, 4 and 7. For field 3, the combined refused-plus-numeric message is still produced. A submitter EIN starting with 00 is still accepted. The other fourteen prefixes are refused on both record types. The Agent for EIN messages read the same as before when the indicator is 1 with a blank agent, and when the agent is filled without it. An RE record with a bad foreign address is flagged on field 19 just as before. The EIN block is opened in every mode.